The fluid table shows every finite value at full precision, so the cells are long and cluttered and ignore the significant-digit setting the user picked. Cells should show values at the settings' significant digits, while the tool tip still shows the full-precision number.

In FluidTableModel::data, once a value is finite, it goes through Kit::numberText(x) no matter which role asked for it. So the display cell and the tool tip show the same full-precision text, and the user's digits setting has no effect on the table. Non-finite values already get special handling: they show the row status in the tool tip and an empty string otherwise. That branch stays as it is. Roles that return the raw number earlier in the function also keep doing so.

The fix is to branch on the role. Qt::ToolTipRole keeps Kit::numberText for exact inspection, and every other text role uses a settings-aware formatter. I expect that formatter to come from a NumberText header, which I include here; whether it needs adding or extending still needs a check. I rely on the tool tip for precision instead of widening columns.

A test should pin down three things: display and tool tip differ for a value with many digits, the display follows a changed digits setting, and non-finite values are unaffected.